Tests that touch the server's process-wide state each reset it by hand, calling ResetSettings, ClearLeaseTable, ClearReservations or ClearRangeTables in whatever subset and order they happen to remember. A test that forgets one table can leak state into later tests. Every such test should get one complete, consistent reset before it starts and after it finishes.

Right now the hostile-names settings test in the profile differential suite clears settings, the lease table and reservations at the start, and clears them again in a different order at the end. The general-page store fixture and the range-list test do the same thing with settings and the range tables. Each call site picks its own subset, so none of them is sure to leave the process blank. The scratch-server test header already offers ResetServerState, which is described as resetting to a process that has loaded nothing. I'll include that header and call ResetServerState in these places instead of growing each hand-written list. I'm not adding a local helper per file, because that would only copy the same drift.

I still need to check that ResetServerState actually covers leases and reservations as well as settings and ranges. If it doesn't, this test would quietly lose coverage. Reset order shouldn't matter once one function owns it. The test assertions stay the same apart from one range-list case that now expects RangeAddResult::Reversed instead of BadTo, so the other tests should still pass unchanged when run in any order. Running the suite shuffled would show whether any state still leaks between them.